The formatted splitting test for long messages only ever uses 8-letter words and stops at 1500 characters. It never hits the case where a word ends exactly on a part's last character once parts carry a two-digit "(10/n) " prefix. That boundary is where off-by-one splitting bugs hide, so the test should cover it.

Right now FormattedBreaksAtWordsAndNumbersParts builds its text from 'a's and replaces every run of nine with eight letters plus a space. It then steps the length from 300 to 1500 by 7 and splits with Coding::Gsm7 in LongMode::Formatted. With a fixed 9-character rhythm, the word boundaries only fall at certain offsets inside a part. Nothing guarantees that a part numbered 10 or higher, whose prefix is two characters longer than "(9/9) ", is filled to its very last character by a whole word. That exact fit is the interesting edge: the splitter has to decide whether the word stays or moves to the next part.

My plan is to make the word length a parameter: 13 letters for even lengths and 8 for odd ones. The 13-letter rhythm produces the exact fill behind a "(10/n) " prefix. The 8-letter rhythm keeps the existing coverage. I'll build the pattern as a{word+1} and replace each match with word letters plus a space. I'll also raise the upper bound to 1700 so that runs with two-digit part numbers actually occur. Any trailing run shorter than word+1 letters stays as it is, which still gives an unbroken tail to split. The loop's existing assertions, such as more than one part and the rebuilt text, should then hold for both rhythms. If the splitter is wrong at the exact-fit boundary, they should fail there.